Several sources have drifted from the project's formatting style. There are lines that run past the column limit. One file sorts its standard headers out of alphabetical order, and another splits a single include block with a stray blank line. Trailing comments are misaligned in places. The files should be brought back to the agreed style so diffs stay clean and the formatter check passes, with behaviour left untouched.

In this file two lines in pupilNameFault are too long. One is the letterOrDigit expression that tests ASCII ranges. The other is the continuation-byte check that returns "the name is not valid UTF-8". There is also an empty line between <algorithm> and <cerrno>, which splits one block of standard headers in two and probably stops the formatter from sorting them as a single group. I mean to wrap each long statement the way the formatter would. The initializer goes onto a continuation line. The return under the for/if moves to its own indented line without adding braces, which matches the unbraced single-statement style used elsewhere in the function.

The same pass covers the other files: the chart label-width helpers, the milestone text, and the comparison code. There I reorder <algorithm> ahead of <chrono>, align a trailing comment, split if/else bodies, and break long expressions. I considered refactoring the name checker into smaller helpers to shorten the lines, but a formatting cleanup should not change logic. Rewrapping alone keeps the review trivial. There is no new behaviour to pin down. The existing name-validation tests, including multibyte and control-character cases, should still pass unchanged. A formatter check in CI would keep this from drifting again.